Closing a form's window by its frame and showing a menu as a popup both take detours today. Each view gets a close callback from whoever creates it, and popup menus are routed through the platform, which only finds views once a renderer is set later. The views should instead follow their model windows directly, and the platform should always have them from the start, with no setup-order gap.

Right now FormView takes a `std::function<void()> onClose` and calls it from `closeEvent`. `QtPlatform::popupMenu` asks an optional `renderer_`, set through `setRenderer`, for the view and calls `FormView::popupMenu`. So the platform knows about menus, and if it runs before `setRenderer` it silently does nothing. FormView is already a `WindowObserver`, so it can hear a popup request straight from its window. I'll make it handle a `menuPoppedUp` notification, which the model side has to provide, and drop `popupMenu` from both the view and the platform. For closing, the view calls `window_->requestClose()` and lets the form decide what closing means. The Renderer deletes the view when the window unloads, so `onClose_` goes away, and so do the `<functional>` and `<QPointer>` includes in the header. I also drop `closingFromModel_`; I need to check in the source that nothing still depends on it.

The tricky part is that `requestClose` can unload the window and delete this very view while `closeEvent` is still running. So the event is ignored and the request is posted with `QTimer::singleShot(0, …)`, guarded by a `QPointer` in case the view is gone before it fires. `QtPlatform` now takes a `const Renderer&` in its constructor, which must outlive it. `Renderer` no longer needs a `Program&`, and its callers and the test that builds a platform without a folder need updating. Tests should check three things. Closing a view by its frame ends up calling the window's `requestClose` once the event loop runs. A popup request on a window opens that window's menu. Building a platform needs a Renderer.